The main-window test mixes standard-library containers with Qt in a file that is otherwise all Qt. The fixture keeps its scripted answers and recorded message requests in std containers, so the answerer lambda has to pop the front answer by hand. The exit test also has to cast its expected count to size_t. This makes the test harder to read than it needs to be. Please make the test idiomatic Qt throughout, with the same behaviour: answers are consumed in order and fall back to Ok once exhausted, and requests are still recorded.

Today the fixture holds a std::deque of devlink::Answer and a std::vector of app::MessageRequest. The answerer installed through app::setMessageAnswerer pushes each request into `asked`. It then reads `answers.front()`, or Ok when the deque is empty, and pops the front in a separate branch. That is four lines of bookkeeping for "take the next answer or default". The only reason for `<deque>` and `<vector>` is this fixture. Because `asked.size()` returns size_t, exitQuestion compares against `size_t(2)`.

Switching both containers to QList lets the lambda become a single expression: `answers.isEmpty() ? Ok : answers.takeFirst()`. The semantics are identical. The front element is removed only when one exists, and Ok is returned otherwise. Brace assignment such as `f.answers = {No, No}` still works with QList, and so do `push_back` and indexing `asked[0]`. QList::size returns qsizetype, so the comparison can use a plain `2`. The two std includes can be dropped, since nothing else in the file should need them. I choose QList over QQueue because takeFirst already expresses the queue behaviour, and it matches the rest of the Qt-only test.

While tidying, I also fold the two header checks in scaleGridsShowTheModel into one QCOMPARE. It compares the horizontal header of column 0 and the vertical header of row 7 joined with "|" against "Decimal Point|Gain 8". This follows the same joined-string style the exit test already uses for text and title, and a failure shows both values at once. The tests themselves should still pin down the same things: the order in which answers are consumed, the number of questions asked, and the exact header texts.